The image output code mixes two jobs. Besides writing and placing result files, it also carries the rule for which formats can hold tags and the routine that copies EXIF, GPS, IPTC and XMP tags through the ExifTool session, so the output layer depends on the metadata layer. It also still holds an atomic "copy over" helper that probably nothing calls now. The output code should deal only with writing files, metadata copying should live with the other metadata code, and unused code should go. Behaviour must not change, including the rule that bitmaps and icons get no tags.

Today the output source defines HoldsTags, which is true for any extension whose OutputKindOf is not Bitmap and which is not "ico" (compared case-insensitively). It also defines CopyMetadata, which asks ExifToolSession::copyTags to copy tags only when HoldsTags accepts the output's extension. Its header forward-declares ExifToolSession for that one signature, and the source includes exiftoolsession.h for it. CopyOver sits next to these and copies a file over a destination through a QSaveFile in 1 MiB chunks, throwing RuntimeFailure with code 75. I expect it has no callers left, but I still need to search the project before I delete it.

I will move HoldsTags and CopyMetadata unchanged into a new metadata module with its own small header. That header forward-declares ExifToolSession, and its source includes both exiftoolsession.h and imageoutput.h, because HoldsTags still needs OutputKindOf and CopyMetadata needs ExtensionOf. The dependency then runs from metadata to output, which is the right way round. I considered keeping a forwarding declaration in the output header, but that would keep the coupling I want to remove. After the move, the output header no longer needs the ExifToolSession declaration and the source no longer needs the include. The function bodies and doc comments stay word for word, so the bitmap and icon exclusion and the promise to throw on failed or empty copies do not change.

Every file that calls CopyMetadata or HoldsTags must now include the new header. The job code that stamps files needs it, and so does the stamp test fixture. In that fixture, the NullEventPump member and the eventpump include seem to be leftovers, so I will drop them if nothing else uses them. No new test is needed for the move itself. The existing tests should keep passing and still cover the rules that bitmaps and icons skip tagging and that tag-holding outputs receive the source's tags.